When an output cannot be written, the message is often too vague to act on. A missing folder and a plain file sitting where a folder should be both come out as „Ungültiger Dateiname.“ A write-protected file and a medium mounted read-only both come out as „Dateizugriff verweigert.“ A name that is too long for the file system has no message of its own. Every message should say what is actually wrong: which folder is missing, which path component is not a folder, that the name is too long, or whether the file or the whole medium is write-protected. Every kind of output should word the same fault the same way.

The error messages today come from a coarse grouping of the system's error codes. Several quite different causes reach the user as the same sentence. „Den Ordner gibt es nicht“ and „ist kein Ordner“ both end up as „Ungültiger Dateiname.“ A read-only file and a read-only mount both end up as „Dateizugriff verweigert.“ The user cannot tell whether to create a folder, rename something, free a name or remount a medium. The list file, the export window and the outputs behind TheSameFaultGivesTheSameMessageFromEveryOutput all have to tell these cases apart, and they have to agree.

The new wording has to name the right path. For a missing folder, the message names the folder the target should have gone into, its direct parent. That holds even when several levels are missing, which is why I build the case with Below("fehlt/tiefer", …) rather than a single level. For a file in the path, the message names the component that really is a file. I take that from s.out.path("datei"), not from the target's parent, because a path such as plain/below/list.txt has to name „plain“. I still need to check how far up the resolution walks to find that component. Too-long names use a 300-character component. These path faults keep code 3, and write-protection keeps code 5, as the existing expectations use.

Write protection splits into two cases. The first is a file the user may not write: chmod 0444 on each file output, with the trailing flag true, probably because root would simply write it. That case reads „Die Datei ist schreibgeschützt.“ The second is a read-only remount of the small medium. That case reads „In den Ordner … kann nicht geschrieben werden: Der Datenträger ist schreibgeschützt.“ It names the folder, because the file is not the problem there. The remount case belongs in OnAFullMedium, which already provides MountMedium. It includes a NumberedCopy straight onto the mount point as well as one below it, so both forms are covered.

The tests should pin down the exact sentences, the codes and the named path for each output kind in the shared table. The list-file and export-window expectations also have to move from the old generic wording to these sentences. The empty target name is the exception: it still reads „Ungültiger Dateiname.“